The watch command can only serve several sensors at once if every one is reached over TCP. Anyone with sensors on serial lines, or on a mix of serial and TCP, has to run one watcher per serial sensor. The watcher should take serial sensors too, both repeated on the command line and named in the config file. Each one should keep its own schedule, back-off and status, like the TCP ones.

Today ConnectSensor turns the command line into link settings itself. It resets link.settings and fills them in from line.tcp, host and port, or from device and baudIndex, and then opens the link. That mapping is the only way to get settings, and it is bound to CliCommandLine. A watcher serving many sensors holds a SensorAddress for each one, not a command line. It needs the same settings for every address, serial ones included, and it should not copy the TCP/RS-232 branching. So I'm moving the mapping into a function of its own, LinkSettingsOf, which takes a SensorAddress and returns fresh LinkSettings. ConnectSensor builds an address from the line's fields, assigns the result to link.settings and keeps a const reference for the reporting that follows. I chose to have it return a value rather than fill in a settings object. That way each call starts from LinkSettings{}, as the old reset did, and nothing left over from an earlier sensor carries through.

Other things have to change with this. The function needs a declaration in the header. The check in main that rejects serial sensors when there is more than one has to go. The --baud check should only complain when every sensor is TCP, and the help texts need updating. Tests should cover a fleet that mixes a TCP simulator with one served on a pseudo-terminal, check that each reports its own status, and check that a single --serial sensor still connects as before.